Fonts and UI elements have no ID tables yet. The engine has no central place to file a loaded font or a created element under a numeric ID and then resolve, validate or free it later. Every other ID-based kind, from shaders to joints, already has one. Fonts and elements need the same per-context tables, with the same lookup and cleanup behaviour, so the text and element APIs can hand out and accept IDs.

Today the registries constructor builds one generic Registry per kind. Each gets a KindInfo carrying a display name, the name of the creating API call and a naming flag, plus a free function. Each kind also has a small accessor, such as JointRegistry(), that reaches into Ctx().registries. Fonts and elements fit the same pattern, so I'll add two more members rather than write separate ID maps in the text or render code. Going through the shared Registry keeps the "an ID taken again frees what was filed under it" behaviour and the validity messages consistent. The fonts table uses "VLM_LoadFont" and VLM_FreeFont, and the elements table uses "VLM_CreateElement" and VLM_FreeElement. Neither is named, so the flag stays false.

The free functions come from velmora/text.h and velmora/element.h, so this file includes those. The context header declares the two new Registry members and pulls in the font and element record headers, and it gains a TextState for the default font. The accessor header forward-declares VLM_FONT and VLM_ELEMENT. Member order in Registries has to match the initializer order so the compiler doesn't warn. Tests should check that loading a font under an ID already in use frees the old font, that a freed ID no longer resolves, and that the error messages name "Font" and "Element" with the right creating call.